The dashboard's cached gauge and pedal overlays (ticks, labels, speed unit) can land slightly off from where the marks would be drawn directly, and may look soft, because the layers start at fractional positions. The marks should sit sharply in place, and repaints should stay cheap.

Today buildStaticLayers paints the gauge overlay into a pixmap sized from gaugeSquare(l.centre, 1.4 * r) and the pedal overlay into one sized from l.pedalPanel. Both origins are stored as QPointF. When the centre or panel has a fractional corner, blitting the pixmap resamples every mark or shifts it by part of a pixel. I will align both rects with toAlignedRect so each layer starts on a whole pixel, and store m_gaugeOverlayPos and m_pedalOverlayPos as QPoint. I also want to stop blitting the whole overlay, which is mostly transparent. So while painting I record a pixel rect per piece in m_gaugeOverlayParts and m_pedalOverlayParts, both std::vector<QRect>, which needs <vector>. The pieces are each tick's line grown by 3, each label box grown by 2, and the unit text's measured width padded by 0.1 * r. The paint path can then draw only those pieces through livedisplay::drawLayerParts.

Both vectors must be cleared on every rebuild, or stale rects pile up. The parts are in widget pixels, so the paint code has to subtract the overlay position before it reads from the pixmap. How drawLayerParts handles that, and handles dpr, still needs checking. A test should pin down that the overlay origins are whole pixels for fractional layouts. It should also check that the composited result matches drawing the marks directly, with nothing clipped at the edges of the parts, including after the MPH and KM/H unit switches.